The scanning centre is the main window, and unloading it is meant to end the program. Today the program can keep running after that window unloads. Unloading it should always quit the application. The window should also carry a stable, identifiable role.

Today the constructor relies on `setAttribute(Qt::WA_QuitOnClose, true)`. That only ends the event loop when a close event reaches the last window that carries the attribute. `FormUnload` tears the window down and unloads the other forms itself, but it never ends the program. So when the unload comes through some path other than a user close, or while another quit-on-close window is still open, the process probably stays alive with no main window. I will call `QCoreApplication::quit()` at the end of `FormUnload`, after the splitter children are detached. This states the rule "main window gone means the program ends" outright instead of depending on Qt's last-window logic. `quit()` only posts the exit to the loop, so the cleanup before it still finishes. I am leaving the attribute in place; it does no harm.

I will also call `setWindowRole(objectName())` so the platform sees a stable role for this top-level window. This probably matters for window managers or session handling.

A test should unload the window while another form is still open and check that the application's event loop exits.